The comparison window and the command-line breakdown do not show the same picture. The batch command writes a page with the account's waterfall plus those of the (at most five) classes whose total margin changed most. The comparison window only draws the account total's waterfall, in a small chart. Users comparing two dates in the window therefore miss the class waterfalls the exported file has. The window should show the same set of waterfalls as the file, with room to read them, so both entry points give one consistent view of the margin breakdown.

In this file, diagrammSchreiben builds its waterfalls by hand. A local wasserfall helper turns a node's TotalMargin into From, one bar per step from Schrittnamen with the kSchritttexte labels, and To. It then collects the classes whose Difference is nonzero and stable-sorts them by absolute Difference, largest first. It keeps at most five and hands the list to WasserfaelleSchreiben. The window (TVergleich) has its own totalMargin helper and builds only the account waterfall. The selection logic lives in one place, the batch tool, so the window cannot reuse it.

I'll move that logic into a shared batch module, Zerlegungsbild. One function, Zerlegung_Wasserfaelle, takes the breakdown json plus the bar labels and returns the waterfalls. Another, Zerlegung_Gesamtwerte, returns a node's From/steps/To values. Passing the labels in matters because the window labels bars in its own language, while the command line uses kSchritttexte with "From" and "To". Here I build that label list and call the shared function. The includes for the old Wasserfall header, algorithm and cmath can go, since sorting and abs move out with it. On the drawing side, I'll split WasserfaelleZeichnen out of WasserfaelleSchreiben so the window can paint the same page layout onto its widget. The window also needs a larger chart area.

A test should check that the shared function keeps the old behaviour. Classes with zero Difference are dropped. The order is by absolute Difference, with ties kept in input order. There are never more than five classes after the account. Each waterfall has the supplied labels, with From and To marked as totals. The account title should still include the currency. Whether "Account Total (…)" is still built that way inside the new module needs a look when I write it.